The address fields in the debugger window (breakpoint, p-code breakpoint, program counter, load address) take whatever is typed. A typo or a label name quietly becomes some address. Typing errors should be refused with a message naming the field and the text, and labels from the label list should be accepted as addresses.

Today each handler calls ParseHex on the edit text; the breakpoint handlers cast the result to uint16_t. Button3Click and Button2Click do this for the breakpoint edit, btnSetPcodeBreakPointClick for Edit8, and Edit1Change shows the parsed number in Label1. So garbage text probably yields 0 or a partial value. A breakpoint or p-code breakpoint then lands at an address nobody asked for. I want one helper in TForm1 that returns an optional address for a given field name and edit. It resolves hex or a label through a lookup built from the label list, and reports failures itself. Every caller then returns early on nothing. Putting this in one place is better than patching each ParseHex call separately.

The same lookup gets handed to MemPage, so labels work there too. Edit1Change should blank Label1 while the text isn't a valid address, instead of showing a bogus number. btnLoadCodeClick must parse its fields before WriteCpmVectors runs, so a typo changes nothing. The field names belong in the text namespace. Tests should pin down that invalid hex and unknown labels are refused and leave no breakpoint behind, that a known label resolves, and that values above 0xFFFF are rejected.